Two test files each carry their own copy of the routine that loads the shell's start-up colour maps from the built-in tables. The copies have drifted: one checks that each map is accepted and the other ignores failures. There should be one shared version that every drawing test can use and that reports a rejected map.

Right now this file has a local LoadColourMaps in its anonymous namespace, and HostBits::SetUp calls it after DrawWindow::SetUp. It walks every map below kDMapCount and copies DDefaultColorMap's words into a handle. For kDMapColors4 and kDMapColors8 it memcpys four bytes per word, and for every other map it truncates each word to one byte. It then calls DSetColorMap, expects kNoErr, and disposes of the handle. Another test file has a near-identical LoadSystemColourMaps that drops the return value, so a bad map goes unnoticed there.

The DrawWindow fixture header is already included by both users, so I'm moving the function there as an inline LoadSystemColourMaps. I'll keep the EXPECT_EQ so both suites report a map that is refused. The header then needs <cstring> for memcpy and the dcolors header for the map constants. Here I only delete the local copy and call the shared name. Tests pass if HostBits behaves exactly as before.